The base tree-node type nested in AbsTreeItemModel is still spelled with a leading underscore followed by a capital letter. C++ reserves that form of identifier for the implementation, so the code relies on something it is not entitled to use and may trip compiler warnings or clash with library names. The node type should get an ordinary name without the leading underscore, everywhere it is used, including the main window, the model, the window helpers and the tests. The tree, selection, search and reload behaviour must stay exactly as it is. The derived node types are not part of this task.

Today the main window works with tree nodes through the model's nested base type, `_ItemNode`. It appears in many places. `currentNode` returns one, resolved from the tree view's current index through `AbsTreeItemModel::nodeOf`. `selectNode` takes one. `removeSourceNode` compares the current node and its parent with the node being removed. `onMainTreeSelected` passes one to `CommandScope::of`. `searchCotnact` walks `parent->children` as a list of them. `reloadSource` gets one back from `nodeAtPath`. The `nodePath` and `nodeAtPath` pair turns a node into a list of texts and back again, which `restoreSelection` relies on. The logic in all of these is sound. The only problem is the name.

A name that starts with an underscore and then an uppercase letter is reserved in every scope. Even as a nested class it breaks that rule, and I want the base node type to have a plain name. The class is declared in the model header. Its constructor and destructor are defined in the model source. Its name appears in that file's signatures for `nodeOf`, `indexOfNode`, `firstColumnIndex`, `nodeChanged`, `siblingsOf` and `renumber`. So the rename has to cover the declaration, those definitions, the main window header's declarations of `currentNode`, `selectNode`, `nodeAtPath` and `nodePath`, the menu handlers that read `currentNode()`, the phone and local-database bookkeeping in `WindowInteraction`, and the test model with its `texts` helper. Anything I miss will simply fail to compile, so the build itself finds every remaining use.

One way to stay backward compatible would be to keep the old spelling as an alias of the new one. That leaves the reserved identifier in the code, which defeats the purpose. There is also no outside user who needs the old name, so I am renaming outright. I am also leaving `_LocalDbItemNode`, `_AbsDBItemNode` and `_IOSDeviceItemNode` alone for now. They have the same problem, but renaming them touches much more code. Keeping this step to the base type makes it easy to review as a pure rename, and they can follow separately.

Some spots need care. In `nodeAtPath` the loop runs over a braced list made of `deviceRoot()` and `localDbRoot()`, and the first element carries an explicit cast to the base pointer type. That cast is what makes both elements share one type, so the list's element type can be deduced. It has to keep casting to the renamed base type, not be dropped. Casts from the base type down to the derived node types, such as in `miUnmoutDevice`, `iosDeviceDisconnected` and `localDbWritten`, keep their derived names. Only the source type of those casts is renamed. In the model source the qualified spellings `AbsTreeItemModel::_ItemNode::_ItemNode` and `~_ItemNode` both change, and so do the out-of-line return types that have to be qualified with the class name.

Nothing here should change behaviour. Clearing the selection when the current node or its parent is removed, the wrapped case-insensitive contact search, and restoring the selection after a local database is reloaded all keep their current logic. Only the type name in their declarations changes.

For testing, the existing tree-model tests are the main check. They build nodes through the test model's `add` helper and compare child texts through `texts`, so once they use the new name they should behave exactly as before. It would also be worth a test that round-trips `nodePath` and `nodeAtPath` on a small tree, because that path carries a cast I am touching. And I want to grep afterwards to confirm no `_ItemNode` remains anywhere in the project.